The store-migration class exposes a migrator, but code written against the older upgrade vocabulary expects the steps by their familiar names. These are walking every pass to a target model, finding the next model from a source, getting the path a pass writes to, and swapping that file into the store's place. Callers need those names without the migration logic being duplicated.

The class already offers a static migrator() that builds a ProgressiveMigrator over every model version with the library's own steps. That migrator does the real work: migrate over a store path and target model, nextStep from a source model, swap of a written file into the store's place, and a static destinationPath. What is missing is the set of entry points under the names the upgrade flow uses. I want thin static forwarders in the header: progressivelyMigrateURL to migrate, getDestinationModel to nextStep (returning std::optional, so I need to include <optional>), destinationStoreURLWithSourceStoreURL to destinationPath, and backupSourceStoreAtURL to swap.

I forward rather than reimplement so there is one code path and the two names cannot drift apart. Each call but destinationStoreURLWithSourceStoreURL builds a fresh migrator, which is probably fine if migrator() is cheap, but I should check that. A test should pin down that each forwarder returns what the migrator returns for the same input. That covers an empty optional when no next step exists, and the same error from swap.